The play form only shows a still picture of the field and can be left with Esc. It should run the real game: a timed frame loop with the board, the magazine and bonus click areas, pause, keys and music. Answering Yes to the exit question should end the game from inside that loop and then return to the menu.

Today answering Yes hands over to the menu at once. The front-end tests expect this: right after pressEsc they expect the song to close, "Game ends", LoadIni, the menu song to open and Main to show. Once the form has a QTimer that drives GameLoop, Yes should only request the end (GameState 1 in the rules' state). The loop then notices that request, finishes its frame and hands over through endOfGame. So after pressEsc the game form must still be G().Game, and the hand-over must wait for a tick.

In the tests I call game->TimerTick() directly instead of waiting for the real 100 ms timer. Since Esc comes before any tick, that call runs the first frame. The first frame starts the music, so "mci play Musik from 0 notify" comes before "mci close Musik". The test should pin this order and check that G().Game is unchanged between Esc and the tick. The high-score test has the same dependency: after pressEsc it needs a tick before it checks G().Score, or the score screen never appears.